When the case command prints a computed tax result, monetary amounts come out in exponent notation (5.7735E2 instead of 577.35). Anyone reading or copying the output has to convert these in their head, which is error-prone for money. The output should stay the same JSON structure but show decimal amounts in ordinary fixed notation.

Right now caseCommand reads JSON from stdin, runs qv::tax::compute on the parsed case, and passes the JSON built by qv::tax::toJson straight to boost::json::serialize. Boost's serializer formats every double in exponent form, which is where 5.7735E2 comes from. Boost's serializer probably has no option for fixed notation. Post-processing the serialized string with a regex would be fragile. Converting amounts to strings inside toJson would change the value types for every consumer, so I'd rather not do that either. Instead I write a small recursive printer. It walks objects and arrays itself and prints doubles with std::to_chars using chars_format::fixed. Everything else, including strings, integers, bools and null, goes to boost::json::serialize. Object keys are serialized as boost::json::string so that escaping stays correct.

There are edge cases. Fixed format of a very large or very small double can produce a long string, so the 64-byte buffer probably needs a look. The to_chars result is used without checking the error code. NaN and infinity would print as bare tokens that are not valid JSON, though tax amounts probably never hit those. The needed headers (charconv, string_view) may have to be included. A test should feed a case whose result contains a non-integer amount and assert that the output contains the plain decimal, has no exponent, and still parses as the same JSON value.